Two helpers exist twice. Record-ID ordering is implemented once in the index layer as CompareRecordIDs and once in the disk record manager as CompareRecordID. The effective MaxIndexedSize rule and its default of 20 live in the index header, while the table definition builder applies its own version. These copies can drift apart. Each rule should be defined once, next to the types it works on, and every caller should share it.

The index header declares CompareRecordIDs, CRVEffectiveMaxIndexedSize and KCRVDefaultMaxIndexedSize. Their bodies sit in the index source. The record manager header declares an identical CompareRecordID, defined in its own source file. Both compare PageNo (signed) first, then PageItemNo. The table definition builder keeps a separate CRVDefaultMaxIndexedSize and an inline check: the field needs a size, is not a GUID, and has MaxIndexedSize > 0. The index side instead lists char, string, wide char, wide string, bytes and varbytes. I'll check that IsSizebleFieldType covers exactly that set, so the builder's result does not change.

I'll move CompareRecordID inline next to the TCRVRecordID alias. That is the lowest header both layers already depend on. I'll move the size rule and its default into the metadata header that defines index columns, which pulls in the field-types header. In this header I only delete the duplicate declarations. The index source, the B-tree key ref and the table builder then switch to the shared names. A test should check that index columns for string, bytes, GUID and integer fields, and for a missing field, get the same sizes as before. It should also cover record-ID ordering when PageNo is negative.